Level tests put hint buttons straight into the world's components, reaching into state they should not own. They also rely on a test host that can only override the audio engine. Tests need a way to give the levels their own hint button, and an audio engine, through the level host they already use. That way the world's components stay untouched, and tests stop depending on those internals.

Today this fixture's UseAudio builds a CLevelHostWithAudio, which swaps itself into the game data's m_pLevelHost and answers only GetAudioEngine. That override returns whatever pointer it was given, even null. Tests that need an empty hint button assign HintHolding(Data(), 0) to m_world.GetComponents().Hint() and then read the count back through the components. Levels probably reach the hint through the host's GetHint, so the test host is the natural place to supply it, instead of writing into the world's components. I generalise the host: it becomes CTestLevelHost, with public audio and hint pointers. Each one falls back to the world's engine or hint when it is null. Unlike before, a null audio engine now means the world's and not none.

In this fixture I hold one CTestLevelHost member for the fixture's whole life, so UseAudio only sets m_host.audio. I add an EmptyHint helper. It keeps a CHint in m_hint, points m_host.hint at it, and returns a reference. Calling it again replaces m_hint and repoints the host, which covers the test that empties the button twice. Declaration order matters. The host is constructed after m_audio and destroyed before it, and m_hint is destroyed before the host. The other fixtures and CCountedBank move to the new host, and teardown releases m_hint instead of the component's hint. Tests should still check that a story-mode timed catch adds one hint, and that an empty button gets filled at a fresh start.